Merging two customers fails for counter staff whenever the shop's database grants the merge only to managers. The dialog then reports a general storage failure, and nothing can be done from that screen. The wanted outcome is this: when the database refuses the merge for lack of rights, the program asks for a manager's database login and retries the merge under that login. It keeps the login for the rest of the session. A wrong or unprivileged login should be reported clearly. Today a manager has to sign in elsewhere just to merge duplicates.

Right now mergeCustomers runs the merge through recorded() on the shop connection. If it fails, the error text depends only on whether the connection has a fault. With a fault it gives failure(), otherwise the "Одного из клиентов уже нет в базе" message. The callback gets back just (ok, error). So the dialog cannot tell a permission refusal apart from a broken connection, and it has nothing to act on. The fix is to pass the StorageFault to the callback. I also need to store a manager login on the link's thread state, set through a setManagerLogin that posts to that thread. When the shop connection reports NotPermitted and a manager login is set, I retry the merge once over that login.

For the retry I use runWithLogin with s->url and s->manager, and run changeWithRecord on that connection. The audit record gets the counter name from Settings. OrdersLink keeps a long-lived manager connection, but a merge is rare, so a one-off login run is enough here. I have to track whether the merge found both customers separately from connection faults. The lambda returns success when the change was kept. It also returns success when the connection has no fault and merge simply found nothing, so that case is not treated as a storage error. Afterwards I turn a "nothing to merge" result back into ok = false with the not-found message. If changeWithRecord sealed audit entries, I emit auditSealed, queued, on the object's thread. When ensureShop fails, I now pass its fault up as well.

On the dialog side, a NotPermitted result opens ManagerLoginDialog. I set the login, retry, and clear it again on WrongPassword or a second NotPermitted. A test should pin down three cases: a refused counter login followed by a successful manager merge, a manager merge where one customer is already gone, and a wrong manager password reporting WrongPassword.